A MIDI device is looked up by its name alone. Two connected devices can share a name, and when one unplugs the wrong port may get picked up. A device should be matched by its client:port address and still carry the name it had when it was chosen. If that address now belongs to something else, the lookup should fail.

Right now SequencerClient::find walks ports(caps) and returns the first port whose "client name:port name" equals the one it was given. The old comment said names were used because clients get renumbered. But a name is not unique. Two identical devices share it, so the lookup takes whichever the sequencer lists first. Matching on the numeric address alone fails too, because a client number passes to the next client once the old one has gone. The fix is to match on both. I'll give Port an id() that formats the address as "client:port", the same way aconnect writes it, and have find require both the id and the name to match.

Callers then have to carry both values. listed, DeviceLink, AlsaInput and AlsaOutput move from a bare string to a MidiDevice with id and name fields. Messages keep the name, so DeviceLink stores name_. Tests should cover these cases: two ports with the same name resolve by id, an id whose name has changed gives nullopt, and id() formats a port such as client 20, port 0 as "20:0".